Windows that reopen at their saved size and position can end up unusable. A stored size far larger than the screen, or a position far off the edge (after a monitor is unplugged, the resolution drops, or the settings file is edited), is accepted as long as the size is positive. The window then opens off screen or too big, and there is nothing to grab to drag it back. Each saved dimension and the position should be checked against the current screen or desktop. Whatever cannot be used should fall back to the window's default. This should work the same for every window that saves its placement.

Right now `WindowPlacement::restore` reads Top, Left, Width and Height and rejects only a width or height that is not positive, which also catches NaN. The free function `restoreFixedPlacement` does a similar check for windows with their own keys, but resets both dimensions if either one is bad. `FrmVersion::Form_Load` has a third copy of the same logic. None of them compares anything with the screen. A stored width of 100000000 or a Left of 10000000 passes, and the window opens where the user cannot reach it.

I want a single check, `fit`, on `WindowPlacement`, because that object already holds `m_screen`. It takes the values read from settings plus a Placement of defaults, and returns what should be used. To do that, the fixed-key restore has to become a member, `restoreFixed`, which reads through `m_settings`. Its callers in `FrmTimedOut` and `FrmChangeTries` then go through `m_app.placement`. `FrmVersion` builds a centred default from its constant size and the main window's placement, and passes that to `fit`. Before, it centred on whatever height and width it had just read. Centring on the constant size is more predictable once a stored size can be thrown away.

For the bounds, I use the whole desktop rectangle when `desktopWidth` and `desktopHeight` are both positive, so a window on a second monitor stays where it is. Otherwise I use the primary screen from the origin. Each dimension is checked on its own: it must be positive and no more than the screen extent plus a small overhang. The overhang is there because a maximised window's frame sticks out past the edge a little. I set it to 480 twips. A bad width no longer throws away a good height. That is a deliberate change for the fixed-key windows, which used to reset both together.

For position, the question is whether enough of the window remains on screen to grab. I call that grip and set it to 720 twips, which is 48 pixels at 96 dpi. The right edge has to reach at least grip past the screen's left edge. The left edge has to sit at least grip inside the right edge. The top may rise at most the overhang above the screen, and must stay at least grip above its bottom. A window narrower than the grip counts as just wide enough. If any of these fails, top and left both go back to the defaults together, because a half-corrected position would be odd.

In `restoreFixed`, a window with no width or height keys now gets the default size from `fit` whenever the placement's own width and height are not positive. I still need to look at how `place` uses those fields for such windows. Minimised and maximised states still return early, before any checks.

The tests should cover these cases. Sizes over the limit fall back one dimension at a time, and a size exactly equal to the screen is kept. Positions just past each grip limit on the left, right and bottom, and far above the top, fall back to the defaults. A window mostly off the lower-left but still grabbable keeps its place, and -300 at the top is fine. The fixed-key cases fall back the same way. Those fixed-key tests never call `setScreen`, so I need to confirm what screen size a fresh `WindowPlacement` assumes.